When the job check refuses one converted line, the converter keeps checking every line after it and reports a stream of further internal faults. Those later lines follow from a TAP state the refused line never produced, so only the first refusal is meaningful and the rest are noise.

Today `Emit` runs every converted statement through `output_check_.Line` before appending it to `body_` and bumping `result_.summary.records`. A line with any finding that is not a warning is recorded in `result_.problems` as an internal fault. The checker carries state from line to line. After a refused line, the following lines are judged against a state the refused statement would have set but never did. Every later line can then fail for reasons that have nothing to do with the converter. And once a line is refused nothing is written anyway, so checking further lines has no value.

My fix is to return before the check whenever `result_.problems` is already non-empty. The line is still appended to `body_` and still counted in `records`. I move the append and increment ahead of the check so the count stays consistent on the early return. That means `outputLine` becomes `records + 1` instead of `records + 2`, which keeps the same number as before because of the header comment. A test should feed input with one refused statement followed by valid ones and expect exactly one problem, with the correct output line number.